The start-up report of missing pictures and sounds always names the data files as "Data/Res/Res1.dxg", "Data/Res/Res2.dxg" and "Data/Res/Sounds.dxw" under the working folder. When the game reads its data from some other folder, that report names the wrong files. It should name the files the game actually loaded.

Right now MissingDataNames takes only the two picture libraries and the sound list. It hardcodes "Data/Res/..." strings as the file names it hands to AddMissing. The form is moving away from fixed relative paths and will take a TGamePaths that names the data and save folders. Because of that, this message would point the player at files the game never opened. I'll pass the TGamePaths in as the first parameter and forward paths.MenuPictures(), WorldPictures() and Sounds(). AddMissing then takes a std::filesystem::path and prints it with .string().

Another option is to give the function the three paths separately. Passing the whole paths object keeps the call short, and the caller already holds it. In the header, a forward declaration of TGamePaths is enough. Every caller has to be updated, including the start-up test. That test should pass TGamePaths::InWorkingFolder(), still expect an empty string when the data is complete, and check that each file is named by its real path when its entries are missing.